The report screen and the mailing-label screen each carry the same copy of the code that shows a print result. It shows an error on failure, a warning when there is nothing to print, and otherwise the document preview. The two copies can drift apart. I want one shared presentation so that both screens behave the same.

Today ReportScreen::run and SendMailScreen::print each take a Result of printing::PrintOutcome. If the result is a failure, they call kit::messages::error with its error. If there is no job, they call kit::messages::warn with nothingToPrint. Otherwise they pass the job to kit::DocumentScreen::present. The three branches are identical apart from the call that produces the outcome. I'll pull them into one free function in the report screen's source that takes a parent widget and the outcome. I'll declare it in the reportscreen header so the mail screen can include that header instead of documentscreen.h. That's simpler than a base class, because the two screens share nothing else here. The order of the checks and the messages stay the same.

The header needs the declaration, and it probably needs whatever declares Result and PrintOutcome. The existing label test, which goes from search to print, should still cover the mail path. I'll also shorten the repeated seed-and-login steps in the analysis tests.